The document exposes its emulator as a public mutable reference. Any view can change emulator state directly and bypass the debug session. The register panel does exactly that. All changes to the emulator should go through the session, and other code should only get a read-only view of it.

Today CTravikDoc keeps a public `CEmulator& emulator` that refers into the private `session_`. The comment on it already says runs, steps and marks belong to Session(), but nothing enforces that. In this view the register editor's onRegister callback calls `doc->emulator.SetRegister`, and the double-click handler reads `doc->emulator` to fill the edit field. The fix is to turn the member into a const accessor, `Emulator()`. Then the write path has to move onto the session: `doc->Session().SetRegister(index & 15, value)`. The read path becomes `RegisterEditText(doc->Emulator(), …)`. That should be fine if RegisterEditText takes a const CEmulator, which I still need to check.

I keep the `index & 15` mask. I also keep the PC case: index 15 still triggers UpdateAllViews so the listing moves its current-instruction mark. The null check stays too, since the document may close while the field is open. Other readers, such as PaintRegisters, BuildCallStack and the benchmarks, switch to Emulator(). Tests that need to set up a starting state get a TestDoc helper for mutable access. A test should pin down that editing PC through the field updates the session's register and still refreshes the views.